Serializing a write point to JSON allocates a heap buffer on every call, only to put the field indices in key order. This runs for every point written, so it costs time on a hot path. The output must stay exactly the same: keys in ascending order, and when a key repeats, the last value given wins.

AppendJson fills a thread_local vector of indices, so that vector is reused across calls. It then orders it with std::stable_sort by field Key. Stable order matters: for equal keys the indices must stay in list order, so the last of each run is the one that counts. The trouble is that std::stable_sort typically takes a temporary buffer from the heap each time, which undoes the point of keeping the vector thread_local. I use std::sort instead and make it deterministic by breaking ties on the index. Keys compare with compare() once, and equal keys order by a < b. That gives the same order a stable sort would, with no extra buffer. The order is total because indices are unique.

A test with only a few fields would not catch a wrong tie-break, since std::sort probably handles small ranges by insertion sort, which is stable anyway. So the test needs enough elements to go past that: ten keys given four times each, in descending key order. The expected output is ascending keys, with the final round's values winning.